Opening the printer settings screen opens every serial line it looks at. On each candidate port it tries to open and configure the line to see whether it answers. Opening a line resets its settings, so a scale or other device already using that line gets disturbed just because someone opened the screen. Serial ports should be listed from what the system reports, without opening or touching any of them.

Today TDevice::AcharPortasSeriais tries plataforma::AbrirSerial with ConfigSerial on every candidate and keeps the ones that open. The candidates are COM1 up to COM<ultimo> through CaminhoDaSerial, then whatever ListarSeriaisUSB returns. Any line in use gets reconfigured underneath its owner. I'd rather have the platform layer list lines from sysfs. That means the tty class entries that have a device behind them, minus on-board slots where no UART was found, and only those whose node exists under /dev. A filter on names or on /dev alone can't tell empty ttyS slots from real ones.

ttyS(n-1) is named COMn up to ultimoCOM, and every other line goes by its node path, with the COM names first. ListarSeriaisUSB gives way to ListarSeriais(raizSysfs, raizDev, ultimoCOM). To make that testable, TDevice gets RaizSysfs/RaizDev, and the settings-screen test needs a hook to inject them. The test should build a fake sysfs/dev tree and pin down several things. With a limit of 64, the on-board line shows as COM1. With a limit of 0, it shows by its path. The result comes back with the COM names first, then the paths sorted. A missing sysfs root gives an empty list. Most importantly, no node was touched.